Today the day page has to be handed its print handler, its Find a Slot opener and its booking and skill viewer openers one by one, on every instance, and a day page built without them stays without print and Find a Slot. The openers should come from the station, set once by the shell, so every day page, including one built in a test, gets them.

At present DayPageWindow keeps its own std::function members for print, slot finder, booking and skill viewer. setPrintHandler and setSlotFinderOpener store the callable and enable cmdPrint and the FindSlot actions from it, and openSlotFinder calls m_openSlotFinder only when it was set. The station already has a WindowMakers registry that the shell fills for the main menu, the splash and the day page, so I will move these openers there as well. The page will ask m_state.windows() for hasPrintView, hasSlotFinder and slotFinder(m_state, this) instead of keeping copies.

Since the makers can be set after the page exists (a test does this), enabling cannot happen only once at construction. enableOpeners sets cmdPrint and both FindSlot actions from the registry. I also call it at the top of showPrintOptions, so opening the panel picks up a print view that was set or cleared later. The print test should pin this down. With setPrintView({}) the Print button is disabled. After a view is set and the panel is triggered again, the button is enabled and the ticked choice reaches the view. The header setters and their members go away, and the slot-finder test sets the maker before it builds the page.